In a fading signal the decoder scores every mark against one key-down level, which in the fade's nulls is well above what is really heard. Marks lost in a null are then either forced into wrong characters or reported as sure frames that were never truly read. Characters near a fade should stay open to the readings a weak mark allows, and a frame whose marks do not match the assumed level should not be passed on with full confidence.

Today Lattice::Add takes a step and a single amplitude, and MarkScore scores each mark with a Bessel term at that amplitude, capped, less a penalty of length times amplitude squared. When the level comes from a fade tracker it is only roughly known and usually too high in a null. A faded mark then scores as if the key were up, and the search lays confident wrong characters. I give Add an optional lowShare, defaulting to 0 so existing callers keep today's scoring, and keep it per step in a float vector beside amplitude_. MarkScore mixes the score at the level with the scores at lower shares of it. The fixed gains and split live in the implementation, so the header documents only the chance. I prefer this to lowering the level everywhere, because clean marks keep their full evidence.

Mixing alone does not say whether a frame's margins are trustworthy, since they rest on the same level. So the lattice also exposes MarkFits: for each mark of a character placed at a scale and start, its radius (the best of a step early or late) beside the radius the level predicts, and an empty list where the placement has fallen out of the kept steps. The framing code can then cap confidence on misfit. Tests should check that lowShare 0 scores exactly as before, that a weak mark at a high level costs less with a share set, and that MarkFits is empty for stale starts.